The CLI's `price` command prints a quote only as human-readable text, while commands such as `market` and `account` already give a JSON document when run with `--json`. Scripts that want one stock's quote have to scrape the text lines. `price <code> --json` should give a JSON document with the same figures as the text view, plus the change rate, so tools can read quotes reliably.

The text view of `price` prints one "label: value" line per figure, in this order: quote time, price, change, previous, open, high, low, volume, upper limit and lower limit. The JSON output should carry the stock code and these same figures under camelCase field names: time, price, change, previous, open, high, low, volume, upperLimit, lowerLimit. It should also carry a `rate` field for the percentage change. I'll follow the pattern the other JSON-capable commands probably use: when `--json` is given, build the document from the same quote data the text view reads, not from a second lookup, so the two views can't drift apart. The integer figures should be written as integers so a reader can take them as whole numbers. `rate` is a derived double, so its rounding may differ slightly from change × 100 ÷ previous. A previous close of zero would make that division undefined, and I need to check how the text view already handles it.

The test mirrors the existing market and account tests. It runs the CLI twice with the same seed and stock count, once for text and once with `--json`. For each label it finds the text line, takes the first number on it with `NumbersIn`, and compares that to the matching JSON field read as `long long`. It also checks that `code` equals the requested code. Last, it recomputes the rate from change and previous and allows a tolerance of 0.006, which covers the document rounding `rate` to two decimals.